When the station reconnects to the server, it shows a progress window whose texts are fixed English strings. "Connecting to server …" and its title are not translated into the program's language, so German users see English. Nothing checks that the window shows its label and bar whole, so a long host name or translated text could be clipped. The reconnect window should speak the program's language, show no cancel button, stay on top and modal as it does now, and show its text and bar uncut in both German and English.

Today clRemoteDB::reconnect builds a QProgressDialog inline. It uses a literal English label and cancel text, removes the cancel button, forces a zero minimum duration, sets window modality, and strips the close button while adding stay-on-top. It then steps the bar with bare numbers from 1 to 5 as login, offline-log flushing and queue replay go on. Because the strings are built in this method with QStringLiteral and not through tr() in a translatable class, they never reach a translator. The magic numbers also hide what each step means.

I want a small dialog class, clConnectingDialog, that owns this setup: the translatable label "Connecting to server %1" and title "Connecting", no cancel button, and the same window flags. It should also name the stages Started, LoggedIn, LogSent, QueueReplayed and Done, so that reconnect reads as stages. Patching tr() calls into clRemoteDB would translate the text under the wrong context, and the setup would not be testable on its own. A separate class gets its own translation context and can be built in a widget test without a database. The reconnect logic has to keep its order exactly: Done on the state-3 path before going offline, Done on both the success and the failure path, and the wasCanceled checks left in place even though there is no cancel button.

The test should install a German and then an English translator, build the dialog with a host:port, and set it to Started. It should compare labelText and windowTitle against the translator's output for the clConnectingDialog context. It should check that no part is cut, and that the window has no QPushButton. The new class also has to be added to the build and the translation sources, which still needs a look.